Today the input poll closes the main window by itself whenever Escape is held, and the graphics device closes the program when it needs a reset. Low-level subsystems should only report these conditions, and the frame loop alone should decide to quit. This keeps shutdown in one place and makes the subsystems testable without side effects.

Right now UpdateInput ends by checking the quit key in the keys array and calling CloseMainWindow directly. The graphics side acts the same way: a BeginFrame that sees D3DERR_DEVICENOTRESET leads to a close request that SysPumpEvents then delivers. So quitting is decided deep inside the subsystems instead of in RunFrame. I want the poll to keep only the key state and answer a query, QuitKeyDown, that tests the high bit of keys[quitKey & 0xFF]. Then RunFrame calls CloseMainWindow right after UpdateInput, which keeps the existing behaviour that the frame still completes. For the device, a DeviceNeedsReset query lets RunFrame close the program after the scene runs. The input source then no longer needs CloseMainWindow but does need the graphics_device include. The unused windowed global in the application code can go.

The input test should pin the per-frame reading. The scripted down event is not yet visible on the first frame, it reads as held on the second, and it reads as released once the up event arrives. It should also confirm that the poll never causes a close request. The graphics test should check that DeviceNeedsReset is false while the device is merely lost and true on DEVICENOTRESET, with no close event pumped. It should go back to false once the device returns to D3D_OK.